Deeply nested untrusted answers are only partly handled. A value around 1100 levels deep parses but then reads back as an empty string, and deeper ones fail inside the script engine. Parse should refuse any value nested beyond a fixed limit, so every accepted document works in every operation.

Today read_json checks only that the shape from check_json_text is valid and then hands the text to JSON.parse. Depth is limited only by the engine, and its limits differ by operation. JSON.parse and JSON.stringify stop at 1000 levels, an array's toString behind get_text stops at 500, and the script compiler stops at 2500. So a document can be accepted and then fail later in some operations. Rather than rely on these engine limits, I refuse in read_json when the shape's depth is over a constant kept well below all of them. That check is cheap, happens before parsing, and covers script values too, since they come back as JSON through the same path.

In the untrusted-answer table I add a case next to the getter trap and the 100 MB answer. The data holds exactly the limit's worth of arrays. The outer object adds one more level, so the whole answer is just past the limit. The test should expect it to fail with empty outcomes, in time, like the other hostile answers.